Two problems with how connections open and change rows. First, when the tools inspect a part library file that does not exist (no schema check), the new empty database is removed again when the connection closes. It should stay, just as it does when created directly. Only the prompted case, where the user may still decline to create the schema, should lose an unwritten file. Second, every rowset opened for changes re-parses its select text, though readers and writables open the same few statements for every parent row. That parse should happen once per text and connection.

Today `missingFileFor` returns `MissingFile::Create` both for `SchemaCheck::Skip` and for the prompting case. The SQLite open then computes `made` as "may create and file absent". A connection that made its file and wrote nothing removes it on close. That cleanup exists for a part library the user chose not to create, but the tools' inspection gets the same treatment. The enum cannot tell "create and keep" from "create for something to be written". So I am adding a third value, `CreateIfWritten`, with a comment describing it. The SQLite open should still pass `SQLITE_OPEN_CREATE` for anything but `Refuse`, but set `made` only for `CreateIfWritten`. `missingFileFor` maps Skip to `Create` and prompting to `CreateIfWritten`. Any other provider's open that switches on `MissingFile` needs a look so the new value is handled.

For the parsing, `RowsetChanges::prepare` builds a fresh `ChangeableSelect` through `parseChangeableSelect` every time. The connection already keeps per-connection metadata (`cachedPrimaryKey`), so a parse cache next to it fits. I am keying it by the exact SQL text and storing an optional. That way a select that cannot be changed is remembered too and returned as null, not parsed again. Caching inside `RowsetChanges` would not help, since each rowset is new. A global cache would outlive connections and need locking.

Filters make texts without end, so the map must not grow without bound. When it reaches `CHANGEABLE_SELECTS_KEPT` entries I clear it outright. An LRU would be more bookkeeping, and a write only uses a few statements, which refill quickly. The returned pointer stays valid across rehashing of the unordered_map but not across a clear. So callers should copy what they need (table, tableText) within the same `prepare` call and never hold the pointer across another lookup.

Tests should pin down several things. Preparing the same text twice parses only once. An unchangeable select still yields the same "cannot be changed" message from the cache. The cache stays bounded after many distinct texts. Opening a missing file with the check skipped leaves the file on disk after close. Opening it with prompting on and writing nothing removes it, and with prompting off no file is created.